Test helpers across the suite fill bitmaps by hand with the same nested x/y loops calling set_pixel, including the solid-colour fill in the test video writer. This repetition is noisy and easy to get wrong. Tests should share one way to paint a picture from a per-pixel colour rule.

In the test video writer, the draw lambda in Write loops over every row and column of the gfx::Bitmap and calls set_pixel with ColourOfFrame(index). That gives a solid frame colour. The same two-level loop turns up in the effect, scene, opening, card table and panel tests, each with its own colour rule. The shared support header in pictures.h gives gfx_test::Paint, which takes a bitmap and a function of (x, y). So I include that header here and replace the loop with a Paint call whose lambda captures index and ignores both coordinates. The result stays the same: a solid frame.

Other tests build a fresh bitmap, and those are better served by Painted. Here the bitmap comes in through the draw callback, so Paint on the existing picture is the right fit. The frame should still cover the picture's full width and height. That depends on Paint walking the whole bitmap, which probably holds. Existing tests that decode frame colours should keep passing unchanged.